Each part of the server reads the raw command line on its own. The application object, the console window and the check mode each rebuild an argv and search it by name for -engine, -config and -record. Their scanning rules differ slightly, so options can be read inconsistently. The command line should be parsed once, in one place, and the resulting values handed to every consumer.

CServerApp keeps a copy of argv as a vector of strings. In Run it turns that copy back into a char-pointer array and calls LastOptionValue to find the value after "-engine". It passes the same strings to the dialog through ServerDlgDeps::args. The dialog then rebuilds argv again, calls ApplyCommandLine to get -config, and passes argc/argv on to LoadConfiguration. Check mode does the same and calls LastOptionValue again for -record. That makes two scanners with subtly different loops over the same arguments. For example, ApplyCommandLine skips the values of -port, -name and -config, while LastOptionValue skips only the value of the option it looks for.

I'm replacing all of them with one ParseCommandLine that returns a StartOptions struct, and making CServerApp take that struct instead of argc/argv. The engine path becomes options_.engine, still falling back to DefaultEngineLibraryPath when empty. The dialog receives deps.options in place of deps.args. The CommandLine.h include moves into the header because StartOptions now appears in the constructor signature. ServerDlgDeps and LoadConfiguration also need their signatures updated to take StartOptions. Tests should check that an -engine given on the command line still reaches the library loader through ParseCommandLine, and that a value-taking option at the end of the argument list with nothing after it is ignored.